The transfer engine (TExecution_Form) is tied to the main window. It reaches into its labels for the waiting text, the credit, the signal and the battery, and it calls its filter for the day's list. It also sends a signal when a transaction row is added. As a result, the engine cannot run without that window, for example on a post that only serves or in a test. The window's layout also leaks into engine code. The engine should show its state through whatever display the program gives it, or show nothing, and it should keep working if that display goes away.

Today the engine has static helpers, Label_Attente and Label_Credit. They switch on the operator ID and return a QLabel from the global Main_Form, or null when there is no window. Ecrire_Label sets text when the label exists, and Afficher_Signal forwards to Main_Form. Other spots call Main_Form->Afficher_Niveau_Batterie directly. Refiltrer_Sur_Le_Jour checks that Main_Form->Transfert is the engine's own list and then calls Filtrer_Transfert. After a row is added, the engine emits Ligne_Transfert_Ajoutee so the window can redo its grid. Abandonner_Consultation_Djezzy even reads the credit label's text back to decide whether to overwrite it. Together these pieces drag in ui/Main_Unit.h and QLabel.

I want a small abstract display interface in engine/Affichage_Moteur.h that covers what the engine actually does. That means showing the waiting text, the credit (plus reading back the shown credit), the bonus, signal, battery and credit alert. It also means being told a transfer row was added, showing one day of a given list, and quitting if closing was asked for. I choose an interface over more signals because the engine has to read back the displayed credit, and a signal cannot return that value. TMain_Form will implement the interface. The engine keeps a pointer to it, set through Definir_Affichage. Affichage() returns that pointer, or a static silent implementation when nothing was set, so call sites need no null checks. Ligne_Transfert_Ajoutee goes away in favour of Transfert_Ajoute. The day-filter check now lives in the window, which receives the list pointer. I am also adding Liens_Programme so the signed-in user and the stop of the phone software's service come in as std::function instead of being fetched from UI globals.

Lifetime is the tricky part. If the display is a QObject and gets deleted, a raw pointer would dangle. So Definir_Affichage does a dynamic_cast to QObject, keeps a QPointer, and records a guard flag. Affichage() falls back to the silent display once the guarded object is null. A display that is not a QObject is trusted as is. Whoever connected to the old signal, probably the main window setup, has to move its grid relayout and Enter-counter reset into Transfert_Ajoute. The remaining Main_Form uses in the engine files still need a look.

Tests should cover several cases. The engine should run with no display set and not crash, and it should also run with a display that was deleted afterwards. A fake display should record the attente, credit, signal and battery calls. The "Problème de réseau" credit should be overwritten only when the shown credit is "En attente.." or "Appareil débranché!".